The preview-options handlers are being split out into their own controller. That controller reaches the host through new main-hooks calls: reload material maps, load or delete a background texture, set the clear colour, recenter the camera, stay on top and beep. The page-test hooks fake cannot record these calls yet, so tests cannot check that the preview options drive the host correctly. The fake needs to log them.

The test fixture's PageHooks subclass of MainHooks records each call as a string in `calls`. Tests then query that log with Called. Today it only logs SetPreviewClientSize and a few earlier hooks. A PreviewOptionsController is now built from ports.host and registered in Controllers, so the preview-options work goes through host hooks. Those hooks are probably pure virtual or no-op in MainHooks. Either way, a test cannot see them fire unless the fake overrides each one and logs it.

I am following the existing pattern: one override per hook, each pushing a readable line such as "ReloadMaterialMaps 2", "StayOnTop 1" or "Beep". SetClearColor takes a tvector and an alpha. I format those with FloatToStrDot from model/TextConv.h, so I include that header. It gives a fixed dot decimal whatever the locale, which keeps the expected strings in tests stable. The bool for StayOnTop becomes 1 or 0 so it reads the same way as the integer calls. Tests should pin down the exact string for each hook, and that a control change produces it, for example a colour pick giving the right SetClearColor components.